The Edit menu's Undo and Redo items and the toolbar's undo and redo buttons need to stay current on their own. The undo manager should announce every change in whether undo or redo is possible, and every change in the action names shown ("Undo Pick", "Redo Pick"). Each change should be announced once, when it happens, with the new value. A single user action that touches several properties must count as one step and produce one announcement. Closing the event's undo group, undoing, redoing and clearing the stack must not produce spurious or repeated announcements.

Today the undo manager already tracks the state the UI needs. A change made inside one event becomes one undoable step. `setActionName` names that step. `undoMenuItemTitle` and `redoMenuItemTitle` build the menu text, and `undo`, `redo` and the storage's `cleanUndoStack` move or clear the stack. What the UI lacks is a dependable notification. The menu and toolbar would have to poll these getters or refresh at odd moments, and a button can show a stale enabled state or name. I want the menu and toolbar to depend on notifications alone. That only works if the notifications are complete and never duplicated.

The state changes in several places: when the first change of an event opens a group, when the action name is set, when the group closes at the end of the event, on undo, on redo, and when the stack is cleaned. If each of those places emits for itself, I risk double signals. One example is a second property write in the same event, such as setting the touch time after the pick. Another is the group closing when the main queue drains, which changes nothing a menu shows. So instead of emitting from every mutation point, I plan to keep the last announced values of can-undo, can-redo and the two action names. After any operation that could affect them, I recompute and emit only the values that actually differ. That makes "once per change" hold by construction.

There are edge cases to respect. After undoing the only step, the undo name becomes empty and can-undo becomes false, while can-redo becomes true and the redo name takes the step's name. The menu text then reads "Redo Pick". Redo reverses all of this: undo is available again with the name "Pick", and the redo name is empty. Cleaning the stack after that sets can-undo to false but must not emit can-redo, because it is already false. The picked value itself has to round-trip exactly, including an unset optional, so the undo step must capture the prior value faithfully.

Beyond the undo manager, the Edit menu and toolbar code probably still need to connect to these notifications rather than refreshing by other means. That wiring needs a look, but it is not something this test covers.

The test should fill a catalog, drain the main queue and clean the stack so it starts from a known state. It then attaches spies to the four notifications, toggles a pick, names the action and touches the image in the same event. It asserts the exact sequence of emitted values after each stage: the initial pick, the queue drain (no new can-undo signal), undo, redo and the final clean. It also checks the menu titles and the action-name getters, so the signalled values and the queried values agree.